The scale barcode profiles page and the expiry page each keep their own "loaded once" flag and a force parameter on load. That makes call sites pass `true` just to refresh, and it duplicates bookkeeping that drifts between pages. The pages should simply load whenever asked. Load failures should still be left to the controller's banner.

Right now ScaleBarcodeProfilesPage::load(bool force) returns early when `loaded_` is set and force is false, or when the controller is busy. It then sets `loaded_`, awaits the catalogue's loadScaleBarcodeProfiles in a try/catch, and resets `loaded_` through a QPointer if the load throws. ExpiryPage does the same with its own flag, minus the busy check and the reset on failure. Every refresh or filter path already passes true, so the flag only matters for whichever caller relies on the "once" behaviour. That caller probably decides for itself when to load, and it still needs a look to confirm it no longer depends on isLoaded().

I'll drop `loaded_`, `isLoaded()` and the force parameter. The load becomes a plain await through the shared `succeeded` helper in widgets/guarded.h, which swallows the failure the controller already stored for the banner. The profiles page keeps its busy check. Tests should pin down three things: a second load() really reloads, a failed load leaves the banner text, and a busy controller makes load() do nothing.